Converting a file silently overwrites an output that already exists, with no chance to back out. The window's load-address entry also reads typed digits through an int, so it cannot take a "0x" prefix or letters A–F. Users should be asked before an existing output is replaced, and should be able to type any hexadecimal address up to 0xFFFFFFFF.

Right now chooseOutput picks the output path, refuses only when it is the same file as the input, and otherwise goes ahead. An existing file is replaced without a word. I want an optional callback on ConversionOptions that is asked only when the output already exists. If it answers false, the result is marked cancelled and nothing is written. If no callback is given, replacing stays the default, which matches how command-line converters behave. The window probably needs to supply a dialog for this and show a cancelled result without an error, so that part still needs a look.

offsetFromTypedDigits takes an int and reparses its decimal text as hex. That is why the field rejects letters and the "0x" prefix. I am replacing it with parseLoadAddress, which takes text and returns an optional. It shares one pattern, LoadAddressPattern, with the field's validator, so the two cannot drift apart. The pattern is anchored, takes up to eight hex digits, and skips the captured prefix before parsing, which keeps the value within 32 bits. Callers of the old function have to move to the new one. Tests should cover "0x1A", "ff", uppercase "0X", nine digits, an empty string, "0x" alone, and a declined replace that leaves the old output untouched.